Some addresses that the maker's server sends are written without "http://", such as "www.example.com/page" or "example.com:8080/page". The downloader already fetches these as http, but opening the same text as a web page refuses it or reads it another way. Such text should open as the matching http page. Anything that is not plainly a web address must still be refused: other schemes, file paths, drive paths, malformed or empty text.

Today only http and https addresses that have a host count as web pages, which is what `IsWebUrl` enforces. A bare "www.example.com" from the server fails that check, so the program refuses to open what it happily downloads. I want one place that turns server text into a URL the way the downloader reads it. It trims blanks, prefixes http when no scheme is written, and returns an empty URL when the text cannot be read as a web page. Every non-empty result must also pass `IsWebUrl`. I won't use QUrl::fromUserInput: it turns "c:\Kelt.dat" or "/etc/passwd" into file URLs and keeps ftp, so it accepts far more than the downloader does.

The hard part is telling a scheme from a host with a port. QUrl reads "example.com:8080" and "localhost:8080" as if the text before the colon were a scheme, so digits after the colon have to mean a port. "mailto:", "javascript:", "data:" and "file:" have no such digits and stay refused. A drive path like "c:\Kelt.dat" must not pass either. "//example.com/page" becomes http. Scheme detection has to look only at the start of the text, so a query that carries "http://" keeps the address intact. "http:example.com" has a scheme but no host, so it is refused, and so are a space inside the host and empty text. A table test should cover each of these cases. Accepted cases get an exact string check, and refused ones are checked to be empty. The callers that open server-supplied addresses still need a look so they use this rule.